The parakeet run benchmark always times its batch at a fixed size: 2 items with --quick and 8 otherwise. Now that batched transducer decoding can run items side by side on several threads, I need to see how throughput scales with the batch size, and also how the batch size interacts with the thread count. Please let the caller choose the number of items in the batch, with a sensible upper limit. Keep today's defaults when no size is given, and document the new option in the header comment and in the usage message.

Right now main parses --quick and --threads, and anything else prints the usage line and returns 2. batch_n is a const set from quick, either 2 or 8, after the arguments are parsed. With the run_batch path now decoding transducer items side by side, using up to min(B, threads) workers each with its own decoder graphs, a fixed batch of 8 hides the interesting cases. I want to sweep the item count below, equal to, and above the thread count.

I'll add a --batch N option next to --threads and use the same parsing style: it needs a following argument, and atoi of that argument must be at least 1 and at most 64. A bad value falls through to the usage error, the same as a bad --threads value. The cap keeps a typo from allocating a huge number of 10 s buffers. batch_n becomes a mutable int that starts at 0, meaning unset. After parsing, I fill in the old default, 2 for quick and 8 otherwise, so existing invocations behave exactly as before. Because the default is applied after the loop, --quick and --batch can come in either order. --quick still controls batch_seconds and the layer count, and only the item count changes.

The usage string and the header comment both need the new flag. The header's "8 x 10 s" wording now describes only the default. Nothing downstream should care about the source of batch_n, though it's probably worth checking that any per-item loops or labels read batch_n and not a literal. This is a benchmark, so there's no test to write. The decode-equivalence tests in the decoder test file cover correctness.